Some hosts construct or destroy the plug-in on a thread of their own. While doing so they may block the message thread, or hold a lock the message thread is waiting on. The instance's documented threading contract says that construction and destruction happen on the message thread, or with the message manager lock held. So such hosts can deadlock, or race timers and callbacks against a half-built or half-torn-down instance.

There is a second problem. The once-a-second refresh of the state kept for host-thread saves can capture edits without their follow-ups. Worse, it can land a pending recall or command ahead of its turn.

Construction and destruction should work from any host thread. The kept state should stay consistent without reordering user actions.

Today the constructor sets the hardware bridge and starts the connection timer partway through, before the model and fallback are fully settled. The destructor takes an unbounded message manager lock for the teardown. Neither works for a host that builds the instance while the message thread waits on it, or that destroys it while holding a lock the message thread needs.

My fix for construction needs nothing from the message thread. Whatever runs there starts last, after the model is whole: the bridge, the fallback's timer and the connection timer. For destruction, lockMessageThreadForTeardown takes a timeout, hostThreadWaitLimitMs, and the teardown proceeds without the lock if the message thread doesn't come. So the destructor must first silence everything the message thread might call. That means the timer, the fallback, and the analyser preparation's pending async update, which needs a small cancel on that helper. The HID manager similarly stops its timer and pending update when the last user leaves from a host thread. I'll rewrite the class's thread comment to say construction, destruction, prepareToPlay and the state calls may run on any host thread.

For the refresh, I hand the fallback a callback, landForTheRefresh. It settles everything up to the latest sequence, capped just before the oldest command waiting to be carried out and before any recall still awaiting the unit's answer. Landing those early would let the user act on a model they haven't seen. The host is told later, under a notice hold, as with a save. I'll expose refreshLastSettledState so tests can force a refresh. A test should pin down that a refresh between a recall and a stereo/dual mode switch leaves the recall to the unit, so both channels end up at the recalled gain.